Dashing a stroke is far too slow when one long curved segment carries many dashes. Every dash end on a curve is located by measuring arc length from the curve's start again, so the work grows roughly with the square of the dash count per curve. Dash ends are also placed to a hundredth of the stroke tolerance, which is much tighter than the rest of the outline needs. Dashed curves should cost about linear time in their dash count, with dash ends placed to a tenth of the tolerance. The documented precision should say so, and results should otherwise stay the same.

Today `TMeasured::ParameterAt` handles a curve by calling `CubicParameterAtLength(Segment->Curve, S, Length, Accuracy)`. That searches from parameter 0 every time. `DashContour` walks a segment with `At` increasing and cuts `Piece(S0, S1)` for each dash, so each cut pays for the whole stretch behind it. I want `TMeasured` to remember its last cut as a pair of arc length and parameter. The next lookup then works only on `SubCubic(Curve, LastT, 1)`, asking for `S - LastS` out of `Length - LastS`, and maps the result back with `LastT + T * (1 - LastT)`.

`M` is built as a const local and `Piece` is const, so I make the cache `mutable` rather than change those signatures. A lookup behind the cache (`S < LastS`) resets it to the start. An equal `S` returns the stored `LastT` at no cost, which helps because consecutive pieces share an endpoint. The early returns for `S <= 0`, `S >= Length` and straight segments stay as they are and leave the cache alone. One risk is that the error of each cut now carries into the next, since each lookup starts from the previous approximate parameter. The remaining length is also the approximate total minus the requested length, not a measured length of the rest. I need to check that the drift stays within the stated precision over many dashes.

Separately, `Accuracy` becomes `Stroke.Tolerance * 0.1` in `StrokePieces`, and the header comment changes from "a hundredth" to "a tenth" to match. I also replace `zk::Length` with a plain square root in the tangent normalisation and for the chord length of straight segments. That matches the `Norm` helper the offsetter file is gaining, whose comment notes that these coordinates neither overflow nor underflow when squared and that the plain root is cheaper than hypot. A fresh local `Chord` avoids computing `End() - Start()` twice.

Tests should dash a long curve with a short pattern and check each dash end against an independently computed arc length, within a tenth of the tolerance, including dashes near the curve's end. They should also cover a pattern that cuts twice at the same length, and a request that goes backwards, which should still give the correct parameter. A curve with hundreds of dashes should finish in time that grows linearly with the dash count.